The chat server gives no way to see what it is doing while it runs. An operator cannot learn how many people have joined the room, how many connections are open, how many chat lines have been broadcast, how many frames have been delivered to peers, or whether it is still listening and whether TLS is on. We want a way to ask a running server for these figures. The answer must be taken on the server's own thread so it is consistent. If the server's loop is not running, or has stopped, the request should say so after a timeout rather than block forever.

Today the test fixture RunningServer wraps a ChatServer running on a thread. Tests can ask it only for its Port() and for the captured Log(). The server probably already keeps counters of some kind, since it broadcasts lines and writes frames. But nothing lets a caller read them, or read the member and connection counts, from outside the server loop. Reading that state straight from another thread would race with the loop that changes it.

So I want a request that hands the question to the server's own loop and waits for the answer with a deadline: AskFigures(timeout), returning std::optional<ServerFigures>. It runs on the loop's thread, so the figures it returns form one snapshot. An empty optional is the honest answer when no loop is there to serve the request. I prefer this over atomics scattered across the server because members and connections are counted by walking the loop's own state. Keeping all of it on one thread keeps the snapshot consistent. ServerFigures carries members, connections, a counters block with lines, a broadcast measure that exposes Count(), and deliveries, plus the listening and tls flags. The server side needs a way to post the request into the loop and wake it. It also needs a promise or condition to wait on, and must refuse or drop the request once Stop has run. How the loop gets woken still needs a look in the server code.

There are edge cases. A peer that has connected but not named itself is a connection and not a member, so three peers with two named should give connections 3 and members 2. Deliveries must count each frame once, when it is written, not when it is queued. After a peer leaves, the counts drop at once, and the leave notice and the new user list add two deliveries to the remaining peer. A server that has started but whose Run has not begun must time out. So must a server that has stopped.

The fixture gets an AskFigures helper with a 5000 ms wait, and the test file needs <optional> and <sstream>. The second test builds a ChatServer directly and logs to an ostringstream.

The first test should pin down exact numbers. Alice and Bob join, and Alice sends 20 lines that both read back. That gives lines 20 and broadcast count 20. Deliveries come to 2+3+20+2+20: Alice's join and list, Bob's join as three frames, Alice's lines, Bob's join and list, then Alice's lines to Bob. Listening is true and tls is false. After Bob closes and Alice sees "Bob left." and the new list, members is 1, connections is 2, and deliveries gains 2. The second test checks that an ask before Run returns nothing within 100 ms, and that an ask while Run is going returns figures with listening set. After Stop and join, an ask again returns nothing.